The web server's listening socket always uses a backlog of 5. When browsers or monitoring scripts open many connections at once, the kernel queue overflows. The clients then wait seconds for retransmitted handshakes. Servers need to be able to ask for a deeper queue, and the web server should use the system maximum.

Today TServerWinSocket::Listen calls ::listen(handle, 5) unconditionally. Every TServerSocket therefore gets a queue of 5 completed handshakes waiting for accept. When a burst arrives while the event loop is busy, the surplus SYNs are dropped. Those clients stall until their retransmission, which comes roughly a second later. I keep 5 as the default so other users of the listener are unaffected. I add a Backlog property to TServerSocket that is stored beside FPort and read in Listen. I model its setter on SetPort: setting the same value is a no-op, and changing it while active throws ESocketError, because the value only matters at listen time. The web server sets SOMAXCONN in its constructor.

For tests, openingErrors should check that SetBacklog throws while active. A separate test should show the value actually reaches the kernel. It opens a burst of nonblocking loopback connects without running the event loop, then polls for well under a retransmission interval. With the default, at most backlog+1 handshakes should complete. With 64, the whole burst of 32 should complete.